The tray command handler has four near-identical branches for the get-config, unreachable, disconnected and driver-error notifications. Each one logs a fixed message, queues the matching display handler on the main thread, and returns the OK answer. The repetition makes the branches easy to let drift and adds noise around the one thing that differs: which handler runs. Fold them into one path. Logging, handler choice, main-thread deferral and the reply must all stay exactly as they are.

Today `processTrayCommand` handles `KELVO_GET_CONFIG_COMMAND`, `KVSGX_UNREACHABLE_ERROR`, `KELVO_COMMAND_DISCONNECTED` and `KELVO_DRIVER_ERROR` with copies of the same three steps. Each logs at `LL_ERROR` with a "processTrayCommand: <name>" text, posts a lambda through `onMain` that calls one `ITrayDisplay` method on `status`, and returns `kOk`. The call is deferred so the answer goes back before the display work runs. I want to keep that, and say so in a comment, since the reason is not obvious.

I'll let the four cases fall through to one block. That block holds a static table pairing each log text with a pointer to the `ITrayDisplay` member function, indexed by `id - KELVO_GET_CONFIG_COMMAND`. This follows the same member-pointer approach I'm using for the agent requests with `sendRequest`, so the file stays consistent. The index is only right if these four ids are consecutive and in table order. I still need to check the constant definitions, and ideally note or assert that ordering, because a renumbering would silently call the wrong handler or read past the table. The structured binding cannot be captured directly in a C++17 lambda, so the handler goes in as an init-capture. The call goes through `status.get()->*handler`, with `status` still captured by value so it stays alive until the main thread runs the work.

A test should send each of the four ids and check three things: the reply is `kOk`, the correct display handler fires exactly once, and it fires only once the queued main-thread work runs, not inline. An unrelated id should still return an empty string.